A destination whose host is in square brackets is accepted no matter what the brackets hold, so input like "[[1]" gets stored and then does not read back from the destination's key. Brackets should accept only an IPv6 address and reject anything else as a bad address.

Right now parseOne takes the host captured by the address regex. If it starts with '[', parseOne strips the first and last character and stores the rest as d.host. The only check after that is for an empty host. So the brackets can hold anything the regex lets through, such as a stray '[' or other characters. The key built from that host probably fails to parse back to the same destination, and a round-trip fuzzer would catch exactly that. I'll check the key side to confirm.

I'll add a second check inside the bracket branch rather than tighten the main regex, which would be harder to read. After stripping, the host must be made only of hex digits, colons and dots (dots cover embedded IPv4 forms). If it isn't, I return OutPutTexts::BadAddress with the part. An empty "[]" fails this check too, so it now gets BadAddress and no longer reaches the later empty-host check, which returned NoHost. That change in message is acceptable. The fuzz harness will need to include output/OutPut.h, probably so it can compare against the messages in OutPutTexts. A test should show that "[[1]" is rejected, that a normal IPv6 literal still parses, and that a valid bracketed host survives the round trip through the key.